When a sweep of the controls (for example an A/B recall or a preset load) flips the lane-layout switch, the auto-gain switch, the link or M/S mode, the editor relays out the whole window several times in one message-loop turn, and it can keep re-triggering itself. Each turn should have at most one relayout. Changes made during a sweep or a relayout should wait for the next turn or timer tick. A user's own click should still lay the window out at once.

Today onScaffoldLayoutChanged runs updateChannelModeVisuals, attachLaneHolders, resized and repaint directly, and onAutoGainChanged runs updateChannelModeVisuals and layoutBandSections directly. They do this even when the switch's click comes from a sweep that sets many values in a row. Each of those passes lays out the window, and a layout pass can prompt further reactions in the same drain of the queue. I want these hooks to go through the same path as the parameter listeners. Each hook sets a flag, layoutRefreshPending or autoGainRefreshPending, and calls runPendingReactions. That function checks a per-turn MessageLoopTurn budget and only proceeds when a start is allowed. A user's click at idle still lays out at once. A click during a sweep or an earlier relayout leaves its flag set for handleAsyncUpdate or the timer to pick up later.

Since every refresh relays out the whole window, the reactions collapse into a single branch. M/S labels come first because they do everything the link refresh does. Next comes refreshAfterLinkChange for a link or lane change. The auto-gain refresh runs only when neither of those applies. requestReactions should post an async update only when the budget allows it, so the loop cannot re-arm within the same turn. I still need to check that refreshAfterLinkChange really covers attachLaneHolders and resized, or the lane case loses its holders. A test should pin down three things: one layout per turn when several switches change within a sweep, deferred flags running on the next turn, and an immediate layout for a lone user click.